The health monitor's enable/disable of a device goes through a single device-tree call, which hides the two steps the class installer actually takes: setting the property-change parameters and then invoking the installer. A failure in the first step cannot be told apart from one in the second. Each step's failure should be reported on its own, so a failed disable still leads to the enable and the logs say which step broke.

Today ChangeState calls zvp_devtree_change_state once and logs "DIF_PROPERTYCHANGE(ENABLE/DISABLE) failed" whatever went wrong. The device tree is being split into zvp_devtree_set_property_change, which records the pending state on the set entry, and zvp_devtree_call_class_installer, which applies it. Each has its own fault point: ZVP_DEVTREE_FAULT_INSTALL_PARAMS and ZVP_DEVTREE_FAULT_CHANGE_STATE. So ChangeState has to call both in order. I compute the ENABLE/DISABLE name up front. If the parameters step fails, I log "SetupDiSetClassInstallParams failed" with the code in decimal and hex and return false. If the installer step fails, I keep the existing DIF_PROPERTYCHANGE message with the name. Either way the caller gets false, just as it does now.

I won't wrap both calls behind a single helper, because the point is that the log names the failing step. Calling the installer without parameters returns ERROR_INVALID_PARAMETER, so I must not skip the first call or carry on after it fails. The tree-failure test should cover both fault points on a disable and show that the enable is still attempted. It should also show that two failed enables still fail the restart.